The source isn't formatted consistently. Lines run past the column limit, and access specifiers sit flush left in some classes but not others. We want one uniform clang-format style across the project, so that reviews and diffs aren't cluttered by formatting churn.

In this header, FreeSpaceMap has its public and private labels at column zero. Its append method also packs the bytes_.insert call onto a single line that runs past the column limit the other files are being held to. The same pattern shows up elsewhere: long single-line for loops, function signatures and fmt::format calls. The cause is simply that no shared format configuration is being applied, so each file drifts. The fix is to run the project's clang-format style over everything rather than hand-edit individual spots. That means access specifiers get a two-space indent, over-long bodies wrap onto their own lines, and parameter lists break and align under the opening parenthesis.

Nothing about behaviour should change here. The signature of isClusterInUse already fits and stays as it is. Aligned trailing comments in the tests just shift by whitespace. I'll probably check that the header and the other files still build, and that the existing tests pass unchanged. A format check in CI would pin down that the style holds from now on.